A cacheable object can end up registered with two cache managers at once. This happens if it moves to a second manager, whether through the object's own setter or through the new manager's registration call. The old manager then still lists it, which risks saving or restoring pages for an object it no longer owns. An object should belong to exactly one manager at a time. Clearing its manager should leave it registered nowhere.

Today an object and its manager are linked from two sides. TrgCacheable::SetCacheManager sets the object's side, and TrgCacheManager::RegisterCacheable adds the object to the manager's list, which Cacheables exposes. Probably neither path deregisters the object from the manager it had before. So after a move the old manager's Cacheables() still holds the pointer, and the object's CacheManager() may not even agree with the list that contains it. The fix I want is for both entry points to go through one path. That path removes the object from its previous manager, then records the new one on both sides. Passing nullptr should only detach. Doing this in one place, not patching each caller, keeps the two sides from drifting apart. I also need to watch for recursion if each call invokes the other, and for re-registering with the same manager creating a duplicate entry.

The test should register band1 with the fixture's manager and move it to a second manager through each route in turn. After each move, CacheManager() should point to the second manager, the first manager should hold zero copies, and the second should hold exactly one, even across the repeated loop. A final SetCacheManager(nullptr) should leave the second manager empty and the object unowned. The test needs <algorithm> for std::count.